Lookup entries in the override catalogue can only read one value, or match result entries over the whole page. Paged lookups and per-entry details can't be described. Entries need to name extra values, read either from the page or from each matched result. They also need to mark which part of the page holds the results, and to pass a result offset. When these are written wrong, the loader has to refuse them with the line and a clear reason.

Today a LookupEntry has one list of values with one remove list. Lookup::value duplicates its Count and Text loops. entries() runs the pattern over the whole widened page. I want named fields, each with its own read kind (Text or Count), alternatives and removals. I'll pull the shared loop out into a between() helper that both value() and field() call, so the behaviour stays the same for existing entries. A section marker pair narrows the text before matching, and an empty start means all of the page. Each matched entry drops the entry's remove texts, ignoring ASCII case. The offset comes from check into LookupInput and is substituted as {offset}.

The loader must accept "fields" and "section" as keys. The catalogue test should pin down several refusals, each with its line:
- an unknown key inside a field, such as "reed";
- a field without "value";
- an unknown placeholder such as {nope} in a field's markers;
- a "section" given as a list of pairs when it must be a single pair.